Only bitmap pixels currently give their memory back to the system when freed. The other large buffers made and dropped while converting an image, such as the PNG reader's chunk and row buffers and the resampler's contributor lists and turned-row block, come from the ordinary heap. Once freed, that memory stays with the process, so over a long run of photos the footprint climbs to the largest buffer ever held. I want every large buffer to return its memory as soon as it is freed, so a run's peak stays that of its largest row.

Today `AllocatePixelMemory` sends anything under `kHugeImage`, which is one 2 MiB huge page, to `operator new`. Anything larger it maps on its own, trims to a 2 MiB boundary, advises `MADV_HUGEPAGE`, and `FreePixelMemory` unmaps it. Only pixels use this. The PNG byte buffer uses `make_unique_for_overwrite`, and the resampler uses plain `std::vector`, so their large blocks go through malloc. glibc raises its mapping threshold each time it frees a mapped block, up to 32 MiB, and then serves later blocks of that size from the heap, which keeps them after they are freed. The fix is to route those buffers through the same pair of functions: a `TPixelAllocator` vector in the resampler, and in the byte buffer a `unique_ptr` whose deleter remembers the byte count, because `FreePixelMemory` needs the size it was given.

The threshold is no longer about images, so `kHugeImage` becomes simply `kHugePage`, and the explanation moves beside the functions and says why. I keep smaller buffers on the heap rather than mapping everything. Rows reuse the heap memory of earlier rows, whereas mapping each small buffer brings fresh page faults every time for very little memory saved. The header comment also needs to say that these functions now serve conversion buffers as well, and that `resize(n)` leaves new elements unset while `resize(n, 0)` zeroes them.

While here, I drop the guard before trimming the tail of the mapping. `lead` is a remainder modulo `kHugePage`, so `kHugePage - lead` is never zero and the condition is always true. A buffer of exactly 2 MiB counts as large on both the allocate and the free side, since both use the same `<` comparison. A test should write distinct bytes into unfilled bitmaps on both sides of 2 MiB, copy one, detach the copy, resize it, and check that every row survives and that the new row is white. It should also check that `SetSizeUnfilled` refuses a bitmap that already has pixels.